When the optimiser runs on a program that has a main, it optimises every function body first. Only after that does it build the call graph, walking the whole program a second time to find which functions are reachable and whether there are virtual calls. For programs with tens of thousands of small functions, that second pass reads every body back from memory after it has left the cache. I want the reachability and virtual-call answers to come out the same, at less cost.

Today OptimizeOwn loops over result.Functions calling OptimizeFunction. Then, if HasMain is true, it runs walkCalls. That builds a CallGraph over the finished program and takes ReachableFunctionFlags and HasVirtualCalls from it. The graph's constructor interns a node for each function and then loops over every body to collect calls, references, markers and virtual targets. So each body is touched once to optimise it and once more, much later, to read its edges. I can split the constructor: one step sets up nodes without edges, and a separate per-function AddEdges reads one body. OptimizeOwn then calls AddEdges(k) right after optimising function k, while its instructions are still hot. The ordinary constructor delegates to the split form and adds every function's edges itself, so DetectRecursion and other users behave as before. The references flag has to be kept as a member, since it is now read outside the constructor.

Edges must be added in list order, because a later function with the same name replaces an earlier one's edges. The optimising loop already goes in that order. The node setup only reads function names, and I assume OptimizeFunction leaves names and the function count alone; that is worth checking. The later walkCalls lambda must remain for when the outliner adds functions, so both paths share one answer helper. A test should confirm that the reachable flags and the virtual-call result are identical to the full-walk graph on programs with duplicate names, markers and virtual calls.